The paper-size tool shows lengths such as sizes, margins, offsets and range bounds by rounding floating-point values and printing them with printf. Because of this, some values near a rounding half land on the wrong digit. Negative zero needs special handling, and the displayed text depends on binary fractions. Every shown length should come out exactly and predictably from the stored thousandths: rounded half away from zero, with the locale's decimal separator, and the same result every time.

The current display path has three steps. RoundDisplay truncates x·10^(d+1) in doubles and bumps the last digit when it is 5 or more, and it clamps negatives to 0. RoundDisplaySigned applies the same rule to the absolute value and restores the sign. FormatFixed calls snprintf "%.*f", strips a leading "-" from "-0.0"/"-0.00", and swaps '.' for the decimal character. The inputs are things like dots·254/3000 or 150/25.4, which are not exact in binary, so whether a value rounds up depends on representation error. That makes the output unpredictable. Since the data is already integer thousandths, I plan to format straight from that. I'll round with Rdiv to the shown digits, split the result into whole and fraction with integer division, zero-pad the fraction, and put the sign in front only when the rounded value is nonzero. That gives "0.00" for -4, not "-0.00", with no string patching. Decimals get clamped to 0–3.

Every caller needs updating. That includes the range lines and the spin steps and bounds in the advanced dialog, offset text, InchText, and DisplayTexts. Each one should convert to shown thousandths with integer unit helpers instead of doubles. I'll replace the old rounding tests with a table of cases covering these points: half-away rounding for both signs (1235→"1.24", -1235→"-1.24"), negatives that round to zero, a ',' separator, leading-zero fractions like 7→"0.007", and zero decimals (2500→"3").